The contest log can't keep its multiplier and score bookkeeping on its own. As a QSO is typed in, nothing evaluates its multipliers against those already worked. Editing an entry can't cleanly take back what it added. The standard log's Recalculate is an empty stub that always reports success, so per-band tallies are never counted or written back.

The wanted outcome has three parts. Entries are scored and multiplier-checked live, and edits are undone exactly. The whole log can be recounted and re-scored. Recalculation stores the per-band tallies and reports a failed write. All of this should also work without a window.

Today the log core carries the state: BandMultis, TotalMultis, the chart values and the keyer flag. It has no logic to fill that state. TContestLogStd::Recalculate just returns true and does no work, so the catalogue and contest-data records never get fresh per-band tallies. A caller can't tell whether anything was written. The multiplier fields of a record (CMulti, Info, Call2) have no single place that decides their contents.

I want this logic in ContestLogCore rather than in the window class, so it runs and can be tested without a UI. Two virtual hooks cover what the window adds. ScoreSummaryText is a no-op by default. ShowProgress returns a null progress window by default. The evaluation then doesn't care whether anyone is watching. The stub Recalculate in TContestLogStd goes away so the core's real one is used. I still need to check how callers reach it, and whether it has to be virtual, so that the window class doesn't silently keep a different path.

For live entry I don't want to recount the whole log on every change. Instead I keep, for each multiplier kind, what the QSO in hand added. That record holds the amount (weight + 1), the BandMultis slot it went to, and whether the value was actually stored in the table or only marked as worked before. Taking the entry back then subtracts exactly that, and it removes a table entry only if this QSO stored it. A value that was already worked must survive an edit of a later dupe. Counters are clamped so they never go below 0.

After a save, the saved QSO's values stay in the tables for good, and only the bookkeeping for the QSO in hand is forgotten and its marks cleared. The worked-before check normally asks the log behind LogTable. The recount pass walks the log itself, so I add an overload that takes the walked record source and leave LogTable's position alone.

There are several edge cases:
- A contest that counts over all bands puts everything in BandMultis slot 1, and its worked-before check spans every band.
- For a contest that counts per band, a quick recount refills the tables only for CurrentBand.
- The full recount re-scores every QSO but writes points back only where they changed.
- It sets NextQsoNumber and LastQsoBand from the last record in number order, and a QSY marker contributes its own band.
- A shared log is held locked for the pass.
- Call2 is cleared only when the contest doesn't keep it.

Recalculate lays out the tallies in the wide or narrow form from band_tallies.h, writes through Catalogue and ContestData, and returns false on a failed write. The header needs progress_window.h and band_tallies.h. The bodies go into qso_multipliers.cpp and log_recount.cpp, and the default ShowProgress goes next to QsoPoints.

Tests should cover the following:
- Evaluating an entry and then refreshing it restores TotalMultis, BandMultis and the tables exactly.
- A value worked before is marked but not counted.
- After a save, a refresh leaves the saved values in place.
- A full recount gives the same totals and NextQsoNumber as building the log entry by entry.
- A forced write failure makes Recalculate return false.